The class library has lists for plain pointers and for owned objects, but nothing for holding interface references such as a set of listeners. Callers keep raw IInterface pointers in vectors and do the reference counting by hand, which is easy to get wrong and gives no guard when threads share the list. I want a reference-holding list of interfaces, in the style of Delphi's TInterfaceList: add, insert, delete, remove, find, exchange, clear, indexed access, and a way for a caller to lock it across several calls. Entries should be released when removed or when the list goes away, and bad indexes should raise the usual list error.

Today the file implements TList and TObjectList. TObjectList owns its objects and frees them, and TInterfacedObject counts references through _AddRef and _Release. Nothing ties the two together. A component that keeps listeners has to store bare IInterface pointers and remember to add and release each reference itself. The new class should keep one reference per entry by storing TIntf<IInterface> values. That way Add, Insert and SetItems take a reference, and Delete, Remove, Clear and destruction give it back with no manual counting.

For thread sharing I choose a std::recursive_mutex over a plain mutex. Lock and Unlock are public so that a caller can hold the list across several calls, like the Insert between Lock and Unlock in the test. Inside the lock the caller still has to call Add, Count and the others, and those lock again. Remove also calls IndexOf and Delete, which both lock. With a non-recursive mutex every one of these would deadlock. I put the mutex and the vector in a private TImpl behind a unique_ptr so the header needs only memory and not mutex.

Ordering is the subtle part. Releasing an entry can free the object, and its destructor may call back into the list, for example by unregistering itself. So Delete moves the reference out to a local before erasing, SetItems moves out the old value, and Clear swaps the whole vector into a local, all while the lock is held. The actual release happens after the guard goes out of scope. Remove is the exception. It holds the lock around the nested Delete, so there the release still runs inside the outer lock. That is allowed because the mutex is recursive, but it differs from the others. The destructor simply calls Clear.

Bounds follow TList. Items, SetItems, Delete and Exchange need 0 <= index < Count, checked through a small Check helper that calls ListIndexError. Insert also allows index == Count for appending. Add returns the new index, Remove returns the old index or -1, and IndexOf compares raw pointers with Get(). Null entries are allowed, since Insert(0, nullptr) should just store an empty TIntf. Items returns a raw pointer without adding a reference. The header's First and Last go through Items, so on an empty list they raise the list error, because Last asks for index -1. I also need a QZ_CLASS_IMPL line for the class, next to the other registrations at the top of the file, and the mutex include.

The header declaration goes next to TObjectList with a short comment on the ownership and the locking. TInterfaceList derives from TObject and not from TList, because TList's pointer storage would skip the reference counting.

The test should use a TInterfacedObject subclass that counts its destructions. It should check that Add returns 0 and then 1 and that an entry's RefCount becomes 2 while the test also holds a reference. It should check IndexOf, that Exchange changes what First returns, and that Remove frees an object when the list held its only reference. A second Remove of the same pointer returns -1, and Items with an out-of-range index throws EListError. It should then insert null between Lock and Unlock and check Count. Finally, destroying the list should drop the remaining reference without freeing an object that is still held elsewhere, and releasing that outside reference should free it.